Right-aligned whole numbers are padded in several separate places today: the report's number formats, a local helper in the experiment-file code, and hand-rolled digit conversion for plot axis captions. They each behave slightly differently and accept different integer types. One shared toolkit formatter should serve them all, with a choice of fill character, and its tests should live with it.

The analysis number-format header declares AppendInteger and FormatInteger. They take an int64 and a width, pad on the left with spaces, and write a wider number in full. The experiment code keeps its own Field, which builds on std::to_string and pads with spaces. The plot's AxisCaption calls std::to_chars into a 16-byte buffer. None of them offers zero fill, and every caller either carries its own copy or depends on the analysis header just to print an int. I am moving this into toolkit/integer_text.h as IntegerText and AppendInteger. They take a fill character, and the toolkit tests show them working on unsigned 64-bit, int32, uint8 and short.

In this analysis test file, I remove the Integer test. Its cases move into the toolkit test as parameterised cases, alongside new ones: width zero, negative width, zero fill, and the int64 minimum and maximum. The locale test keeps its check that -1000 in width 5 prints as "-1000", but now calls toolkit::IntegerText, so this file includes the new header. The analysis-run test and the experiment layout switch to it as well. The padding has to stay the same, or the expected report lines stop matching.